The rich sample model that round-trip tests use never has a paragraph that hides parts of its page. Page hiding on a paragraph therefore goes unexercised when the model is written and read back. Add a paragraph whose page hides its footer, page number and border, so this feature is covered like the rest.

RichModel is meant to hold everything the sample content uses, and more, so that writing it and reading it back checks every feature. It covers char shapes, paragraph shapes, bullets, a column break, fields, bookmarks, tables and two sections. No paragraph in it sets pageHiding, so the writer's page-control record and the reader's parsing of it are never run. I'll set pageHiding on the existing bulleted paragraph, which already breaks to a new column, rather than add a new paragraph. That keeps the rest of the model's layout as it is. The value is CFirstPageHiding{false, true, true, true}.

I'm leaving the header visible on purpose so the test also shows that an unset flag stays unset. The flags map to separate bits in the hide control: header 0x01, footer 0x02, border 0x18, page number 0x20. With a mixed value, a swapped or dropped bit shows up when the model is read back. The dump prints " its page" followed by the hidden parts, so the test should pin the expected text for this paragraph ("hides footer hides page number hides border" in that order) and check that "hides header" does not appear. I'll also update the comment above RichModel to list the new feature.